The catalogue names header keeps its own a-to-z upper-casing and case-insensitive name comparison. Other schema code needs the same comparison. Name matching should follow one rule, shared with the database engine, instead of a private copy that could drift from it.

Today the catalogue names header declares UpperCaseAZ and SameNameIgnoringCase, and its source file defines them. UpperCaseAZ changes only a to z and leaves accented letters as they are. SameNameIgnoringCase checks that the sizes match, then compares the two upper-cased strings. The header comment says names are compared "upper case on both sides", which is why these helpers live here. The engine's names header provides UpperName and SameName, which follow the same a-to-z rule. Keeping a second copy in the schema layer invites drift. So I drop both declarations and definitions here and point the header comment at the engine's UpperName/SameName. CheckTabela and IsPlainIdentifier stay.

Callers need to move over. The new catalogue loop already upper-cases the existing table names and the wanted name with UpperName before comparing. The fixed-statements file should include the engine's names header instead of this one. Any other user of the removed names still needs a look. A test should pin down that accented letters do not fold and that mixed-case ASCII names match.